When "Calcular Volume" is pressed a second time, the calculation throws away any edits the user has made to the measured surface since the first calculation, and it also loses edits made before the first calculation. Each calculation should measure the surfaces as the user left them, not as they were first opened.

Today the header keeps only materialRecortado_ and planoRefRecortado_. When materialRecortado_ is set, Button5Click copies MaterialInicial back into Material before calculating, so the previous cut is undone. That copy is also applied when the user has edited Material after the cut, for example by deleting triangles, and those edits are lost. The copy taken at open time also ignores edits made before the first calculation. I plan to add std::optional<uint64_t> assinaturaRecorte_, a fingerprint of the measured surface as the last calculation left it. Restoration will run only if there is no fingerprint or the current AssinaturaSuperficie still matches it. While a calculation runs the member is empty, so a calculation stopped by an error still leaves the surface to be restored. Button6Click resets it when a surface is opened.

The fingerprint has to ignore triangle order, vertex numbering, the order of a triangle's corners and a change of the model's frame. EqualizarTriangulacoes can translate Material when the reference lies further west, so positions are hashed in world coordinates. The kept copies and their outlines must move together with their models. Tests should cover triangles deleted before the first calculation and triangles deleted between two calculations. They should also cover a reference that lies west of the measured surface, and a platform file opened before a terrain in a frame further west.